When the application starts, the configuration dialog does not open by itself. The Configuration button and the File menu entry are also disabled. Operators should see the configuration dialog shortly after the main window opens, once per start. Quitting before that moment should not pop it up.

Today CMainController::Open starts the day, ping, export and forwarding timers and refreshes the detection counter, but nothing tells the window to show configuration. The Configuration command button has no handler, and the menu action is disabled. I want the controller to own the timing, so the window and its tests only react to one signal. I'm giving the controller a single-shot 100 ms timer that emits ConfigurationDue. Open starts it and Exit stops it, next to m_pingTimer. A short delay lets the window appear first. Having the controller decide this keeps the GUI passive and lets me test it without widgets.

The controller tests need to pin down two things. First, the signal fires exactly once after Open, no earlier than about 90 ms, since a coarse timer may run up to 5 % early. Second, calling Exit(true) before it fires cancels it. Window tests also change: OpenWindow now has to cancel the dialog that appears at start.